Rescans of a tree with a checksum cache still read too much. When one large file is new or changed, the compare reads the files it could never equal, and it reads whole files that the cache could already split. The wanted result is that a rescan reads a file only if it is new, if it changed, or if it may equal one of those. Large files that share a first and a last block but differ in the middle must still group correctly. The grouping must stay exact whatever the digest width, the kept-block budget or the thread count.

At present `place` takes a digest and a pointer to the block's bytes. It probes the slot table, and for each split with an equal digest it compares the bytes through `sameBytes`, calling `reRead` when the split's first block was not kept. A new split copies the block into `m_kept` when the budget allows. This means every caller has to have the bytes in hand before placing anything. That fits the normal loop, which reads each member anyway. It does not fit members whose digest is already known from the cache, where reading the block just to place it would be the very read I want to avoid.

I'll let `block` be null and add a `fetch` callable that supplies the bytes lazily. I call it only when a split with the same digest turns up, because only then must bytes be compared. If `fetch` returns null, the file is unreadable: `place` returns `kNone` and the members go nowhere. When a new split is made from a null block, nothing is kept, since there is nothing to copy, so the split is later re-read like any unkept one. I keep the lazy pointer in the local `block` once fetched, so later probes in the same chain reuse it. I also want small accessors `want()` and `keptBlock(split)`. The caller will probably need them to read out of turn, for example to look at the last block right after the first, and to reuse the kept bytes directly. In the existing read loop I pass a fetch that always returns null, because there the block is always in hand.

Tests should pin down exactness. That means files differing only in the last block or in the middle, a 2-bit digest that forces byte comparisons, and a tiny kept budget. They should also check that a rescan after adding a copy and changing one unique file opens only the changed files and their possible equals.